When the password is read from an interactive stdin whose terminal settings cannot be fetched, the reader still restores the terminal from an empty settings struct and prints a stray newline, though it never showed a prompt or turned off echo. Restoring should only happen when echo was actually turned off.

Today ReadPasswordLine works out `terminal` from whether the input stream is std::cin and stdin is a tty. It turns off echo and prints "PJLink password: " only when `terminal` is true and tcgetattr succeeds. The restore step after getline, though, checks `terminal` alone. So if tcgetattr fails, it calls tcsetattr with a zero-initialised `saved` struct and writes a newline to Err() with no prompt before it. Writing a zeroed termios could damage the user's terminal settings.

I'll store the combined condition once in a `quieted` flag and use it for both the setup and the restore, so the two always match. Calling tcgetattr a second time would be clumsy and could give a different answer. The normal tty path and the non-terminal path behave as before. A test should check that when the stream is not a tty, or tcgetattr fails, no newline or prompt goes to Err(). That probably needs a way to fake the terminal calls, which still needs a look.